A proposal made under an unlanded typist's client id can erase text at the exact spot where that typist is typing in a live room. Today, accepting such a proposal can also remove the typist's own word. The stored state keeps only the word's neighbours and no content that could tell the two apart. The typist's unsaved text should survive in this case. It should also survive when a plain write lands in between and the room merges by text.

`made_alike` decides whether a document's state can be taken in as if it were the same history. Right now it only compares overlapping ranges where both sides are items. In that case it checks placement and content. The check fails when the proposal's struct at the typist's clocks has been collected, or is garbage whose parent went, while the room holds an alive item at those clocks. Nothing is left to compare, so the pair passes as alike. Taking the state in then applies the deletion to the typist's live text. My fix is to return false when the ranges overlap, `b`'s struct is an alive item, and `a`'s struct is either not an item or is collected. A struct with nothing to read says nothing about whose it was. I am not loosening the content comparison, because without content there is no basis for matching. The order of the arguments matters: `a` is the state to take in and `b` the document taking it. The header comment should say so.

The test types "!" at position 7 in a typist's room and pushes. Bob then proposes "?" at the same place under the typist's client and erases it. Carol accepts. The test checks that the checkpoint still reads "one two!". It runs a second time with a write of "zero one two" between accepting and the checkpoint, and expects "zero one two!". Each run uses its own path and client id.